When the mount helper copies a file or folder onto a Drive, the copy should stay out of sight, and nothing should be sent, until it is complete. A copy left half-written when an earlier mount's daemon ended should be discarded at the next mount, not uploaded.

Right now mount(const FSTaskOptions&, FSVolumeReply) ignores its options. The volume cannot tell an in-progress copy that this mount's helper owns from a stray leftover. The startup work in mount() already clears stale block temporaries and restarts the staging supply. Nothing clears nodes whose names carry the incoming prefix, though. A copy the helper was still writing when the daemon died would stay in the store with a pending create and could later be sent as if the user had made it. So I record which incoming names this mount owns, built from the mount options under incomingLock_. I do it before startTask, so lookups and hidesIncoming see the set as early as possible.

Inside the startup pass, right after removeStaleBlockTemporaries, I call the store's dropIncomingCopies for this drive and log a notice with the count when it is nonzero. Doing it there, before the staging supply refills, means the orphaned staging files go in the same sweep. Tests should cover a few cases. A leftover incoming folder with a never-sent child is dropped at mount. A folder holding an item that was already sent survives. Renaming an incoming node to its real name announces it.